In narrow overlay windows, slider and combo labels run past the window's right edge and get cut off. Grey hint text also overflows, because it doesn't wrap. Labels and hints should stay readable inside the window at any width, so the settings pages remain usable when the overlay is small.

Today greyText is just ImGui::TextDisabled, and several pages call TextDisabled directly with format arguments. That text never wraps, so long hints are clipped at the window edge. Sliders and combos use the default item width, which ignores how long their label is, so a long label like "Field of view (vertical, deg)" is pushed off the right side. I will make the grey text wrap by pushing the disabled colour and calling TextWrappedV. I also want a printf-style variant so the direct TextDisabled calls can switch over. greyText itself can go through that variant with "%s".

For the widgets, I will add a helper that runs before each labelled slider or combo. It measures the label, ignoring anything after "##". It subtracts that width and ItemInnerSpacing.x from the available width. If the result is smaller than CalcItemWidth, it sets the next item width to that room. The width never drops below a floor of a few font sizes. Below that floor the control itself would be unusable, so the label is the part that gets clipped. An empty label returns early, and in wide windows nothing changes.

Every call site needs the helper added: firmware sliders, tuning, rates type, device choice, collision settings, camera sliders and keyboard exponents. A check should confirm two things. In a wide window the item width stays at the default. In a narrow window the label ends inside the content region, unless the floor takes over.